The tune command reads its trailing "--kinds K" and "--games N" options with a parsing loop written just for it. Other commands are going to want the same kind of options: named whole-number pairs, in any order. Copying that loop into each of them would let their rules drift apart over time. Tune should keep its current behaviour. It still accepts --scattered anywhere among the options, falls back to the default game count, and prints its usage line for an odd count, an unknown name, a non-number value or a game count that is not positive.

Today tuneCommand removes "--scattered" from everything after the third argument. It then steps through the rest two at a time, setting design->kinds or games and clearing optionsOk on anything unrecognised or non-numeric. Because the loop stops at i + 1 < size, a separate options.size() % 2 check is needed to catch a dangling name. The design is also changed while parsing is still under way. None of this is specific to tune except the two names and what they feed.

I'll put the pair parsing in one shared helper next to fieldOrComplaint, declared in the header, which then needs QMap. It takes the option list and the allowed names. It returns a name-to-value map, or nothing when the count is odd, a name is not allowed or a value isn't a whole number. Tune keeps handling --scattered itself because it is a bare flag, not a pair. When the helper returns nothing I set games to 0, so the existing games <= 0 test sends it to the usage message. That also means options is known to hold a value before I read --kinds from it. The design changes (kinds defaulting to its own value, scattered sowing) now happen only after validation passes. A repeated name keeps the last value, the same as the old loop did.

Tests should pin down several things. An odd count must print the usage line and return kExitUsage. So must an unknown option name, a non-numeric value, "--games 0", and a negative game count. The defaults of kTuneGames and the design's own kinds must hold when the options are absent. --scattered must work before, between and after the pairs. The helper needs its own direct tests too.